Rename, delete and copy each decide for themselves which files belong to a table, mostly by name. When a table with a structure file sits beside another table of the same stem, such as a comma-separated export, an operation on one can take or leave the other's structure, blob store, log or index files. A delete stopped by a kill can also leave companions beside no table, and a table made later under that name picks them up. Every operation should touch only the table's own files, and an interrupted delete should be finished safely the next time the name is used.

Today RenameFileSet builds its move list from whatever exists under the old stem. It takes the structure file if present, then the blob store, the log, the driver's extensions and index files up to NumberOfFields from the structure, or kDefaultIndexFileCount when there is none. CopyTable makes its own choice, from m_fields.size() and plain existence checks, and DeleteFileSet has to make one as well. Nothing checks that a file named after the stem belongs to this table. When a structured table and a comma-separated table share a stem, renaming the CSV carries off the other table's structure, log and blob store. Deleting either one removes both tables' companions.

I want one place that decides, from proof, and call it TableFileSet. The structure file is the proof. If its FileInfo "FileName" names a different data file with the same stem, compared without case, then it belongs to that table. In that case this table gets no structure and none of the shared companions. If it names a file under another stem, the structure was probably copied by hand, so it still counts as this table's, and so does one that names nothing. The field count is the larger of NumberOfFields and the number of consecutive Field sections, because a clustered table keeps no count. It is clamped to 0..0xFFFF. Without a structure file I ask a virtual CountFieldsWithoutStructure. The base returns 0, and a comma-separated table can count its header. That replaces the default count the rename used before. An index name only counts when the file is regular and its header reads as an index: the tag 3, zero bytes, then one of the listed versions. A stray file with an index extension is not enough.

Delete is the risky operation, so it has to survive a kill. Before removing anything it writes a record next to the table. The record holds a magic line, a count, and each leaf name with the file's device, inode and birth time, then a CRC and an end line. The companions come first, then the structure, then the data file, so a stopped delete never leaves a companion without its table. Only entries in the data file's folder that can be stat'ed go in. If a record is already in the way, the delete refuses and names it. Finishing removes only files whose identity still matches, because a file made under the name since then belongs to someone else. It then syncs the directory, removes the record and syncs again. A record that does not decode whole is refused with a message naming it. I don't want to guess at a half-written list.

The finishing step has to run before anything else looks at the name. That means open (OpenSetup), both names in RenameFileSet and CopyTable, and the start of DeleteFileSet itself. The existing rename recovery and the write hold still run in delete. So do RemoveLeftovers and the commit files listed through the transaction hooks.

CopyTable should use the same set. It copies the structure only when it is the source's, and copies indexes, extensions and the blob store only when they are the table's. Missing ones go onto the stale list as before.

The test should pair each driver's table with a comma-separated table of the same stem, each with an index file where the driver builds one. It runs rename, delete and copy on either table. The other table's files must stay byte for byte, its log included, and it must still open with its records. A kill at every file call during a delete should, after the next open, leave either the whole table or nothing of it.